Two updater UI test files each carry their own copy of a loopback HTTPS test server. The copy starts python3 on the serve_slow.py fixture, reads the port from its first line of output, and stops the process when the test ends. The two copies differ only in the rate argument. I want one shared helper in the test support code that both tests use, so fixes and behaviour stay the same in both places.

Today each test's Server does the same work itself. It opens a pipe, forks, and in the child points stdout at the pipe and stderr at /dev/null, then execlp's python3 with the script, root, rate, cert and key. The parent reads one line, parses it with atoi into m_port, and kills and reaps the child in the destructor. The only difference between the copies is that one passes the rate as text and the other passes the literal "0". A fix to one copy, such as better handling of a failed fork, would miss the other. So I'll add a testsupport ScriptServer that takes the script and its arguments as a vector, builds an argv with "python3" first, and uses execvp. Each test's Server then derives from it and only puts together its argument list. Keeping the per-test Server class, rather than calling the helper directly, leaves the test bodies alone.

On edge cases, if pipe fails, Port() stays 0 as before. If fork fails, m_pid is -1. The read loop is guarded by m_pid > 0, so it does not read in that case; the old code would not have waited either, since the parent closes the write end before reading and no child holds it. The argv pointers point into the caller's strings, which stay alive for the whole constructor, so that is fine. Copying the helper is deleted so the destructor cannot kill the same child twice. The support source needs the signal.h and fcntl.h includes. A test should check that both tests still get a nonzero port and that no python3 child is left behind afterwards.